The hash command can't ask for a table of several gigabytes. Its size is read as a count capped to the 32-bit range, and any larger value falls back to 0, so a request like "hash 4000m" is lost. Large sizes given in bytes should reach the allocator. An oversized request should shrink to the largest table, with a message saying so.

Today cmd_hash calls read_count_arg(arg, 0). That parses a number with strtod, applies a k/K or m/M suffix, and then rejects anything outside -2147483648.0 to 2147483647.0 by returning the fallback. For other commands that bound is right. For a hash size in bytes it means anything past about 2 GB becomes 0. I don't want to widen read_count_arg itself, because its other callers depend on the 32-bit check.

Instead I'll split the parsing and suffix handling into read_count_value, which returns the raw double. read_count_arg keeps its range check on top of that. cmd_hash truncates the value and clamps it into a long itself: NaN becomes 0, values at or above 9.0e18 become LONG_MAX, and values at or below -9.0e18 become LONG_MIN, so the cast never overflows. Per the new comment, trimming an oversized request and reporting it is left to hash_alloc. I still need to check that it does this and that it handles negative or zero sizes sensibly.

Tests should check that "hash 4000m" prints "hash size wanted 4000000000" on a 64-bit long, that a huge value like 1e30 is clamped rather than undefined, and that other commands using read_count_arg still fall back outside the 32-bit range.